Computing the beam diagrams is slow once a beam has many loads, because every centimetre station re-evaluates every load from scratch. On long beams, beyond about 160 m, the diagrams also stop short of the right end. Single-precision stepping yields a few more stations than the arrays are sized for, and the extra ones are dropped. I want the diagrams to cover the whole beam at any accepted length, at a cost that no longer grows with the number of loads. Station positions, extremes, point values and the analysis abscissa must otherwise stay as they are.

Today Calculos_Diagramas walks a float X from 0 in steps of kPaso (0.01f) while X <= L. At each step it calls viga.Evaluar(X), updates the extremes and their abscissas, writes one entry into each diagram array, and copies the point values (shears, moments, rotation, deflection) into the project state. The arrays are sized from n = lrint(L*100 + 1). A guard breaks the loop when k + 1 > n, and its comment claims that cannot happen. Afterwards XAnalisis takes whatever X the loop stopped at.

There are two problems. Evaluar sums the singularity terms of every load, so the cost is stations times loads. On long spans that product becomes large. The guard is also wrong on long beams. Once the Single accumulation of 0.01f falls behind 0.01·k, which happens somewhere past 160 m, the loop sees more abscissas than n. The break then cuts the diagrams before x reaches L, so the plotted curves and the extremes miss the right end.

My fix is to build the station abscissas once, with the same Single accumulation, so the positions are identical to what the loop produced. I cap their number with a constant sized for the longest accepted beam plus a margin, 40000. Then I evaluate all stations in a single ordered sweep. In that sweep each load's polynomial pieces are added as its breakpoints are passed, so each station costs one polynomial per quantity. The coefficients are kept about the last breakpoint so large abscissas don't eat digits.

I could just size the arrays from the station count and keep calling Evaluar. That fixes the truncation but not the cost. I could also compute the count in closed form, but the accumulation's rounding is not something I want to predict; generating the abscissas is exact by construction. The array size becomes the maximum of 1, the rounded n and the station count. The guard can then go, since every station has a slot at indices 1 through k.

The point values no longer need writing on every iteration. Only the last station's survive, so I evaluate once at X.back() and store the values through the point-saving helper, which probably sets the same fields the loop used to. XAnalisis must remain the first accumulated abscissa beyond the beam, which is where the old loop left X, so I take the successor of the last station. I guard for an empty abscissa vector and set XAnalisis to 0 in that case. The sweep yields doubles, and I cast them to float before the extreme comparisons so those still compare Single values. The progress thresholds still compare k with total, and Combinacion and NumEstaciones are set as before. In the analyser, load factors need to be reachable from outside, and Pot now takes the difference in double precision. The sweep needs both so its results agree with Evaluar.

Tests should cover several cases. For ordinary spans, the station count, DiagX and the last abscissa must match the old accumulation exactly. For a beam past 160 m, the last DiagX must land within one step of L and NumEstaciones must exceed the old n. Swept shear, moment, service moment, rotation and deflection should agree with Evaluar at every station within a tight tolerance for point loads, applied moments, and uniform, increasing and decreasing distributed loads, including loads beyond the supports. Extremes and their positions must be unchanged. XAnalisis must equal the next abscissa after the last station, and the stored point values must equal Evaluar at that station. A beam with L = 0 should give one station.